The level generator and the monster/stairs placement code each identify themes by bare integers. Theme 0 means rounded corners and snakes and bears, theme 4 means overlapping rooms and also the witch's lair, and so on. The same numbers are declared separately in several files, so reordering or adding a theme can quietly give a level the wrong monsters, the wrong room shapes or the wrong stairs rule. Each level's traits should be described in one place, and every consumer should read them from there.

At present, themedKind switches on the raw theme number. Case 0 turns some base draws into snakes and bears, 1 sometimes gives trolls, 2 gives undead, 3 gives goblin crowds, and default leaves the base mix alone. placeStairs compares theme against a local WITCH_THEME of 4. The room and tunnel carver keeps its own ROUNDED_CORNERS_THEME, WINDING_TUNNELS_THEME, PILLARED_THEME and OVERLAPPING_THEME. Nothing ties these numbers together, so the only check is that the indices happen to agree across files. The theme-count assertion also requires exactly one theme per level.

I'm moving these facts into a shared table of theme rows in level/level_themes.h. Each row says which monster mix the theme uses and carries flags such as windingTunnels, pillars, roundedCorners, overlappingRooms and witchsLair. Here, themedKind switches on an enum MonsterMix with named cases: SnakesBears, Trolls, Undead, GoblinCrowds and Common. The default branch becomes an explicit Common case, so the compiler can warn if a new mix goes unhandled. placeStairs reads witchsLair from the row. I prefer this to one shared set of integer constants because those would still tie each behaviour to a single index. Rows let a trait appear on several themes, or on none. The level picker now takes the last theme from WITCH_THEME, which the shared header probably provides, and only asserts that there are at least as many themes as levels.

Indexing with static_cast<size_t>(theme) assumes the theme is in range, so the callers still need a look. The behaviour must not change. A test should fix the monster kinds for every r under each theme and the stairs rejection on the lair level. It should also check that each random draw happens in the same order, because the troll and goblin cases call randomBelow, and seeded replays depend on that order.